When I run `keyloomctl keys set` for a key the connected keyboard does not have, such as a G key on a keyboard without G keys, the command accepts it and says nothing. The assignment is kept, but it never reaches the keyboard, and reading the keys back shows the key as default. That looks like a silent failure. The command should still keep the assignment and succeed, but it should tell the user on stderr which key the keyboard lacks, that the assignment is not sent, and that it will not be read back.

Right now `RunSet` resolves the target/action pairs, records the changed indices, calls `session.Apply` and prints the keys, with no sign of whether the device has each target. The keyboard's factory map from `device::DefaultKeyMap()` is a sequence of triples. Each triple converts to a code through `keys::TripleToKeyCode`. `device::DeviceTable.KeyCount` says how many positions the connected keyboard really has. So I'll add a small `KeyboardHasKey` helper that walks the first `KeyCount` triples, capped at the triples the factory buffer actually holds so I never read past it, and reports whether any of them maps to the code. I prefer this to rejecting the assignment. The store already keeps such entries, and a profile may move to a keyboard that does have the key, so a warning fits better than an error, and the exit status stays success.

The warning goes out after `Apply` succeeds, once for each lacking target, so a failed apply prints nothing extra. It names a G key as "G" plus its number and any other key by `KeyWord`. It needs `device_table.h` and `keymap_image.h`, and `<algorithm>` for `std::min` probably still needs a check. A test should use the virtual keyboard, which has no G keys, set G1 together with an ordinary key, and match the stderr text exactly. It should also check that the ordinary key is applied and that G1 reads back as "default".